Right now, any administrator can uninstall an installation that another user made for themselves alone. That leaves the owner with a registry entry and desktop link that point to a folder that no longer exists. An installation for the current user should record who made it, and the uninstaller should refuse anyone else.

The uninstaller refuses only one case today: a non-administrator removing an installation made for every user. A per-user installation records its scope but not who made it, so another administrator passes every check. Their removal deletes the folder and files but leaves the owner's per-user entry and desktop link behind. The user name from `UserName` can come from `$USER` and is not a stable identity. So I am declaring `UserId` in the process header. On Windows it returns the token user's SID. On POSIX it returns "uid:" plus the effective uid, or `PlatformConfig::user_id` when set, which `TLX_USER` can set for tests.

The wizard stores `owner` only when the scope is current user. The uninstaller refuses only when the owner is non-empty and differs from `UserId`. That keeps records written before owners existed removable. The record parser needs an `Owner` key and should reject an empty one. The end-to-end test should check three things. The user record has an `Owner` line and the machine record has none. An administrator with a different id is refused with the owner named in the message, and nothing changes on disk or in the registry. Once the id is reset, the removal succeeds.